On Linux, TSysUtils cannot yet report the standard user folders: the temporary directory, Documents, Desktop and the per-user application data location. Code that saves, exports or caches files needs these paths on Linux in the same way it gets them on other platforms.

This Linux implementation of TSysUtils already has GetLocalAppDataDirPath, which reads XDG_DATA_HOME, and it shells out through pkexec for privileged work. There are still no Linux bodies for the temp, documents, desktop and roaming app-data getters that callers probably expect across platforms. I could write the lookups inline here, with more getenv calls for TMPDIR, XDG_CONFIG_HOME and so on, and parse user-dirs.dirs for Documents and Desktop. That logic most likely belongs in a shared helper under platform/system, though. So I include user_folders.h and make each method a one-line forward to UserTempDirPath, UserDocumentsDirPath, UserDesktopDirPath or UserConfigDirPath.

On Linux, the per-user app data directory maps to the config directory, not the data directory. GetLocalAppDataDirPath stays as it is. I still need to check that the user_folders helpers exist and handle missing environment variables and a missing user-dirs file by falling back to paths under HOME. Tests should check that each getter returns exactly what its helper returns, including when the XDG variables are unset.